The preview selection tests pick the simulator's special photos by bare catalogue numbers. One comment says the fifth photo's owner names are not plain ASCII, and slots 7, 8 and 9 are said to stand for "no URL entries", "owner page N/A" and "no sizes". If the catalogue's order changes, or a photo is added, these tests quietly start checking the wrong photo, or fail for no clear reason. The grid, frame and download-thread tests have the same problem. I want each test to name the trait it needs, so the catalogue can change without hunting down magic numbers.

Today this file imports previewtest::idAt and uses it in two ways. Sometimes it means "whatever photo sits at this position": idAt(0) for slot 1, and the photo in slot 2 that gets an unreadable medium image. Sometimes it means "the photo with a particular oddity", and then the number carries the meaning. Examples are idAt(4) with a comment about non-ASCII owner names, clickSlot(9) for the photo without sizes, and the owner-line cases that hard-code slots 8, 7 and 9. The second use is fragile. Nothing ties 4 or 8 to the trait except a comment, and the same facts are repeated in the grid test's kFailingOnPageOne of {6, 8, 9, 10}, the frame test's kFailingSlots of {7, 9, 10, 11}, and the download-thread test's case table.

The root cause is that the catalogue's special photos have no names, only positions. The fix is a shared vocabulary in the testsupport namespace. A Quirk enumeration names the traits: NonAscii, FirstUrlEmpty, NoUrls, NoSizes, NoNames, NoOwner, NoRealName, ThumbNotJpeg, InfoFails, plus None for an ordinary photo. photoIdOf(quirk) returns the photo's id and positionOf(quirk) returns its zero-based index. photoIdAt(index) is kept for tests that really mean a position. Living in testsupport rather than previewtest lets the download-thread test use it without pulling in preview-specific helpers.

I considered renumbering or adding named constants local to each test file. That just spreads the same magic numbers into more places and still breaks when the catalogue shifts. Deriving everything from the catalogue's own record of which photo has which quirk keeps a single source of truth. I am also not turning every positional use into a quirk. photoIdAt(0) and slot 1 for "name and owner page", and slots 1 and 2 in the unreadable-image test, only need some ordinary, loadable photo, so I leave them positional. This probably relies on the first photos of the catalogue staying ordinary, which is worth keeping in mind.

The main edge case is the off-by-one between slots and positions. Slots are 1-based and positions 0-based, so every slot becomes positionOf(q) + 1. In the owner-line table the slot stays an int and the id is still looked up as photoIdAt(c.slot - 1), so the conversion must round-trip. Also, the quirky photos have to stay on page one, within TF_Preview::kSlotCount, because the tests click them there. If a quirk ever moved past that, clickSlot would target a nonexistent slot, so the catalogue needs to keep them early. The "no sizes" install test keeps its ASSERT_EQ on SelectedId, which would catch a wrong mapping immediately.

Beyond this file, the grid, frame and download-thread tests have to switch from previewtest::idAt the same way. Their failing-photo sets become sets built from positionOf for NoUrls, NoSizes, ThumbNotJpeg and InfoFails, and the download-thread cases get a Quirk field instead of an index. The frame test also moves to testsupport's FixedPointerState and RecordingMessageSink, which fits the same consolidation. Once nothing uses previewtest::idAt, it probably can be removed from the preview test environment, but I still need to check for other callers first.

The tests themselves should pin down the same behaviour as before: the medium image is fetched once for the non-ASCII owner's photo, the owner line reflects real page, N/A, missing URLs and missing sizes, and install without a full-size address installs nothing. The difference is that they now find their photos by trait. A good check is that the rewritten selection tests still pass against the current catalogue, which shows the new lookups agree with the old hard-coded numbers.